A journaled flush writes all of a table's staged changes in one pass. Headers, which carry the new change stamps, are not ordered ahead of the other regions. Another process checking for changes can therefore miss that a writer died mid-flush, and can read half-written data without rolling the journal back. Headers should reach disk before everything else, so that an interrupted flush always shows up as a change, and the caller should be able to apply the two kinds separately.

Today ApplyStaged clears the staging flag, moves staged_ out, appends the regions to journal_ when the journal is open, and writes every kept write under the file section in the order it was staged. Nothing guarantees that the position-0 writes, which carry the new stamp, land first. Change detection is being reworked to run first and roll the journal back only when it sees a change or when detection itself fails. That ordering needs a dead writer's stamp to already be on disk before any body bytes are.

I'm giving ApplyStaged a TStagedPart argument. For spHeader it extends journal_ and writes only the writes at position 0. For spRest it writes the remaining writes and then calls EndStaging. staged_ has to stay intact between the two calls, so I iterate it in place and stop moving it out. When there is no file or nothing is staged, an spRest call still ends staging, so state is never left dangling. The alternative is sorting the writes inside a single call. I'm not doing that, because the caller needs to put both parts of every table in the flush set in order: all headers first, then all rest. FlushJournaled probably needs a look so it makes both passes.

A test should kill a flush between the two passes. It should then check that the header stamp already differs and that the next lock rolls the body back.